Today the `--size WxH` option sets only the map's client area, so the window opens larger than asked once the menu bar and toolbar are added. On a 240×320 handheld screen that means the window does not fit. What is wanted is for `--size` to give the whole window, bars included. The map area is then whatever space is left. The help text in both English and Vietnamese should say so. The smallest accepted size should still be a QVGA portrait screen, and the existing width and height limits and the refusal message stay as they are.

Right now the command-line parser fills `StartOptions::clientSize`, and `CMapApp::InitInstance` calls `SetClientSize` only when that size is valid. The number a user types therefore sizes the map area alone. The menu bar and toolbar are stacked on top of it, so the window on screen is taller than requested. The minimum checked in `TakeClientSize` is `kMinClientWidth` by `kMinClientHeight`, taken from the viewport header. A user with a 240×320 device who passes `--size 240x320` gets a window that overflows the screen. That defeats the reason for having the option.

I'll change the meaning rather than add a second option. I am renaming the field to `windowSize` and the parser function to `TakeWindowSize`. That way every caller that still thinks in client terms fails to compile instead of quietly keeping the old meaning. The minimum becomes a pair of window constants, 240 by 320, declared with `StartOptions`. The parser then no longer needs the viewport include. `kMaxClientSide` and the regular expression stay as they are.

In `InitInstance` I want a single path. It always calls `SetWindowSize`, passing either the requested size or the dialog's own current size. That way the default start goes through the same layout code as an explicit size. `SetWindowSize` itself still needs writing or checking. It has to size the outer window and let the map area take the space left after the menu bar and toolbar. That matters because other code depends on that area: the handheld branch that picks the 16×15 toolbar pictures and display factor 1 is probably keyed on the client width. I should confirm the width still comes out right when the window is exactly 240 wide.

The help text changes in both languages: "Open the window W × H pixels, its bars included (e.g. 240x320)." and the matching Vietnamese line. The help test checks the exact two-line layout of that entry, so I'll update it along with the wording.

The parser tests only need the field rename. The same good and bad strings should still be accepted or refused, for example 239x320 and 240x319 are both refused. The start-up test is what pins down the new meaning. With 400×360 requested, `dlg->size()` must equal exactly 400×360 once the layout settles. `m_nClientWidth` stays 400, which shows no side frame takes width away. `m_nClientHeight` must now be strictly below 360, because the bars take their share. The display factor should still be 2. At 240×320 the small toolbar and display factor 1 must still be chosen, which guards the edge case at the minimum size.